Deleting the marked files, and the scans and folder deletions generally, still pop up message boxes of their own. A marked file that has changed since it was listed is confirmed through the global dialog service, with No as the default. That ties the deletion to a GUI and makes it awkward to drive from anywhere else. The deletion should get its yes/no answers from whoever starts the run and should show nothing itself. When nobody is there to answer, a changed file should simply stay. The tests should also fail if any of this code opens a dialog.

Today the marked-files test gets the shared ScriptedDialogs and scripts ButtonNo and then ButtonYes. It calls DeleteMarkedFiles with an empty run, checks the dialog texts, and checks that the second question defaulted to ButtonNo. So DeleteMarkedFiles asks its "has changed since it was listed. Delete it anyway?" question through the dialog layer. The folder-tree deletion, the dup and date scans and the folder listing do the same kind of thing. That buries UI inside code that should only report what happened, and a run with no caller to answer has no clean behaviour.

The deletion paths will instead take an AskYesNo callback: a question string plus whether Cancel is offered, returning a bool. For the marked files it comes in through a FileListRun's ask member. I could keep the dialog layer and just script it differently, but then "no dialogs from the deletion" would stay unenforced. So the shared ScriptedDialogs gains failWhenAsked, and the test sets it. The test helper ScriptedQuestions records each question and whether Cancel was offered, and answers No once its script runs out. A No leaves the file alone, which lets the test say "kept.txt is left to the default" without scripting a second answer.

The test needs to pin down several things. Both the late and the locked file are asked about, with the same wording as before, and Cancel is offered for neither. A No keeps both files and records StayReason::Changed on the second one. A Yes removes only late.txt, because locked still stays. The new case is a run with no ask at all: after recreating late.txt, DeleteMarkedFiles with an empty run must delete nothing and leave the file in place. The folder-tree tests, the scan tests and the listing's error string need the same rework, and the scan tests now read limits and unopened drives from an outcome object rather than from a warning.